XmlEscape only rewrites the five markup characters, so control characters go into attributes raw. A project saved with a photo whose file name holds a newline, tab, carriage return or another control byte probably does not read back as the same name. Every control byte a file name can hold should survive a save and reload exactly.

Today XmlEscape turns &, <, >, ' and " into entities and passes every other byte through. The existing test checks that "é" is untouched and that "&amp;" becomes "&amp;amp;". Raw control bytes in an attribute are a problem. A reader that normalises attribute values probably turns newline, tab and CR into spaces. Apart from tab, newline and carriage return, the bytes 1 to 31 are not proper XML 1.0 characters at all. File names on POSIX may hold any of them, so stripping or refusing them would lose or reject real photos. I want each of bytes 1–31 and 0x7f written as a decimal character reference, such as &#10;, &#9;, &#13;, &#1;, &#31; and &#127;. Ordinary text like "~" and UTF-8 stays unchanged.

This only pays off if our own CXmlDoc decodes numeric references back into those exact bytes, including the low ones, so I need to check its reference handling. The test should build a string of every byte from 1 to 31 plus 0x7f and escape it into a src attribute. Reading it through setText, findElement and attribute should return it unchanged. I'll also rename the test, since it no longer covers only five characters.